The settings helpers read and rewrite whatever regular file a path leads to, no matter who owns it or who else can change it. A settings file, its folder, or a link on the way there may belong to another user or be writable by other users. Then this process, and above all one running as root, reads and writes contents that someone else chose. We want each settings file rated: fully usable, read but never written, or ignored so readers fall back to defaults. Callers need a one-line reason they can report. A failed read should also say why.

Today `ReadWholeFile` opens anything that resolves to a regular file under `kMaxSettingsFileBytes` and gives back only the bytes or nothing, with no reason. `RunWithFileLock` and `ReplaceFileDurably` refuse a file that is not regular or is read-only. They do not check who owns the file or its folder, or whether other users can write to them. `ReplaceFileDurably` also removes leftover temporary files beside the target without checking whose they are. A caller that wants to edit a settings file probably has to lock, read and replace as three separate steps, and each step resolves the path again.

I want one verdict that every entry point applies the same way, so I am adding `CheckSettingsFile`, which returns an access level and a reason. On POSIX the rule walks the file, its folder and every symbolic link on the way there. Each must belong to the running user or root and must not be writable by any other user. A sticky folder owned by the running user or root passes. A regular file that fails the rule becomes ReadOnly. It becomes NotTrusted when the process runs as root, because another user could then pick what root reads and writes, and also when the path does not end at a regular file. A dangling link is ReadOnly, so nothing is ever created through a link. A file without write permission, or a folder that cannot be written, is also ReadOnly. A missing file in a writable folder stays ReadWrite. The reason string names the path at fault, so a tool can print it as it is.

I considered putting the check only in the callers. But then any reader or writer that skips it slips past, so `ReadWholeFile`, `RunWithFileLock` and `ReplaceFileDurably` each run the check on every call. `ReadWholeFile` also gets an optional `why` out-parameter that carries the system's message or the check's refusal. On POSIX the actual read moves into a helper that uses `pread` and reads one byte past the `fstat` size, so a file that grew since `fstat` is still caught against the limit.

Re-checking at each step still leaves a gap between steps, where a folder or link can be swapped. So I am adding `RewriteFile`, which takes an edit callback. On POSIX it opens the folder once and runs the lock, the read, the temporary file and the rename all through that one handle. If the file is not ReadWrite, or cannot be read or locked, it returns false without calling `edit`. A file that exists but cannot be read must not be replaced, because its keys would be lost. A missing file gives `edit` empty bytes. If `edit` returns nothing, the file is left alone. The Windows side only checks for a link loop, a non-regular file and the read-only attribute, and builds `RewriteFile` from the existing lock, read and replace. The temp-file cleanup in `ReplaceFileDurably` will now remove only files of the running user. `Descriptor` needs move support so that folder handles can be passed around.

Settings writers that now chain the three calls themselves should move to `RewriteFile`, and I still need to look through them. Readers that pass over a missing file should probably report the `why` text.

Tests should cover these cases:
- A file owned by the running user in a private folder is ReadWrite.
- A group-writable file, or one in a group-writable non-sticky folder, is ReadOnly, and the same file is NotTrusted when running as root.
- A FIFO is NotTrusted, and `ReadWholeFile` never opens it.
- A dangling link is ReadOnly, and nothing gets created through it.
- A missing file in a writable folder is ReadWrite, and `RewriteFile` hands it empty bytes.
- When `RewriteFile` refuses, `edit` is never called.
- When `edit` returns nothing, the bytes stay unchanged.
- `ReadWholeFile` fills `why` for a file over the size limit.